This file doesn't match the project's formatting conventions. Its include block and the long ::open call in PTraceFiles::OpenOutput break from the enforced style, which creates noise when the formatter runs. Bring the file into line with the formatter, with no change in behavior.

Right now the file lists the standard header <cerrno> ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The ::open call in PTraceFiles::OpenOutput also sits on one long line that probably runs past the configured column limit. Both look like things the formatter rewrites. That means anyone who runs it on this file picks up unrelated churn in their own change. I'll apply what the formatter expects. <cerrno> moves after unistd.h, and the ::open call wraps after "int descriptor =" with a continuation indent.

I'm not changing any semantics. The flags O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600 stay identical. The errno handling after the call (ELOOP or EACCES mapping to kNoAccessID, everything else to kIOErrorID) is untouched. Moving <cerrno> within the same block doesn't affect which declarations are available. No new test is needed. Existing tests for OpenOutput should pass unchanged, and the real check is that a formatter run leaves the file clean.